The instruments window tests should survive its newer behaviour. Two clicks in a row on one tab now ask for a name in a modal dialog, which could stall an unattended run. A fixed 700‑pixel width may also fall below the window's minimum size.

Each test in this file starts the app, grabs `InstrumentsForm()` and opens it. Clicking the same tab twice in a row now prompts for a name. Tests click tabs often, so they could open a modal dialog and hang. The form takes a name-asking callback, so in setup I install one that returns an empty optional, which means the user cancelled. `TTabControlSmart::LastTabClicked` is static, so I reset it to -1 in setup. Otherwise a click left over from the previous test could count as the first of two clicks.

The settings round-trip test resizes to 700 by 560 and looks for "WinInstrumentsFormWidth\t700". If the window's minimum width is above 700, the resize gets clamped and the saved value no longer matches. I take `minimumSizeHint().width() + 40` and a height of 600, then search for that computed width. Separately, the debug-log test in another file probably needs loosening, because this window now writes its own log lines.